The scene module can compute a shape's volume and render it, but it cannot tell whether a given point lies inside a solid: a round cone, an ellipsoid or a box. Test tooling needs this point-in-solid test. It will build a true torso model from the renderer's solids by probing cross-sections. The test has to agree exactly with the ray intersection the renderer uses, so that measured surfaces match what the camera sees.

Shapes are stored as a kind plus an origin and an axes matrix that maps the unit shape into the frame. For ellipsoids and boxes, containment is simple once the point is mapped back with the inverse axes: unit sphere, or unit cube with |x|,|y|,|z| ≤ 1. I'll offer two entry points. One takes the point in the shape's frame. The other takes local coordinates, for callers that probe many points and want to keep the inverse instead of recomputing it each time. The round cone is harder. In local coordinates I treat it as two spheres, radius ra at the origin and rb at height length on y, with the tangent cone between them. If length ≤ |ra − rb|, one sphere holds the other and the test is just the larger sphere. Otherwise I use the slant normal direction (a, b) with b = (ra−rb)/l. Projecting onto the slant direction picks the region: sphere A, sphere B, or the cone band, where the signed distance along the normal must be ≤ ra.

A test should cast camera rays at several shapes. That means round cones with the thick end at either end, one swallowed sphere, an ellipsoid and a rotated box. Just before each hit depth the point must be outside and just after it inside. Misses must stay outside, and enough rays must hit for the test to mean something.